SaveDocument currently sits in the save namespace and is included from the save directory, next to the low-level slot-reading and slot-writing code. It is really an application-level document that the editor pages and dialogs hold. It should live in its own document area, outside the save namespace, so that the save layer holds only format code and the layering stays clear.

The equippable-types dialog includes "save/save_document.h" and takes save::SaveDocument in its constructor, in writeTo and in the static run. Its header forward-declares the class inside namespace save. The other character dialogs do the same, and so do EditorPage, CharacterPage, PartyPage and WorldPage. SaveDocument is moving to "document/save_document.h" and into the global namespace, so every one of these spellings has to follow, or the build will fail. I am not adding a using-alias back into save, because that would keep the old coupling alive. The format helpers stay where they are: save::EquippableTypes, save::writeEquippableTypes and the workingSlot() and currentCharacter() calls do not change.

This is only a rename, so the check is that everything compiles and the existing dialog behaviour tests still pass. Each forward declaration has to drop its namespace wrapper along with the parameter types. Otherwise a stale save::SaveDocument declaration would name a different class and leave the global SaveDocument undeclared in the header. Other pages probably still need a look for leftover save::SaveDocument uses.